The backup tests cover a process killed during a backup or a restore, but not a machine that loses power. A lost machine can drop writes that have not reached the disk, so a backup may appear in the list while its copied files are empty or cut short. A restore may also leave a book's record file from one date under an index from another. I want tests for both cases. After the next start, a listed backup must hold every file whole, and the user's data must be either all the backup's or all as it was. Anything the operation reported as done must be on the disk.

Right now the backup fault tests only cover kills. `AKilledRestoreIsFinishedAtTheNextStart` and its neighbours stop the process at kill points and then check that the next start cleans up. A killed process still has its writes in the OS cache, so a kill can never drop an unsynced copy. The data-order problems that only appear after a power loss are therefore untested for `RunBackup` and `RestoreBackup`. Other suites in the project are getting the same coverage from the shared power-loss runner in `support/power_loss_run.h`. That runner replays the run up to each step, drops what was not synced, and hands back the disk states from before and after the operation reported. I will include that header here too.

For the backup, I run `RunBackup` under `test::RunUntilLoss` on the user's root and require `run.reported`. Then, for every loss state, I list the backups in a fresh `BackupKillEnv`. Once the run has reported, exactly one backup must be listed. Before that, any count is acceptable, because the listing is not what I am testing there. For every listed backup, each file except `Backup.log` and directories must exist in the user data taken before the run and match it byte for byte. The invariant is the one the code promises: the copies are synced before the backup's mark is written. Comparing bytes catches a file that is empty but present, and an existence check would miss that.

For the restore, the environment needs data that clearly differs from the backup. Otherwise "the backup" and "the data before" cannot be told apart. I build a subclass of `BackupKillEnv` that first makes a backup at a fixed clock and records `saved`. It then overwrites the book's `.bok` and `.idx` with filler of different sizes and rewrites `Users.dat`, and records `changed`. A state that mixes an old index with new records therefore differs from both snapshots. In each loss state, I construct a `DataBackup` on the fresh places and call `FinishInterruptedRestore`, as the next start would. I then compare the user data with `saved` or `changed`.

Temporary `.$$$` files can survive a loss legitimately, so I filter them out before comparing. I want to check what the user sees, not leftover staging files. After the run reports, only `saved` is acceptable. Before that, either snapshot is acceptable. I compare the whole map with `==` rather than file by file, because the failure I care about is exactly a mixed state. A per-file check would accept each file on its own even when the set is mixed.

These tests may fail at first. If the restore or backup code does not sync before it renames or marks, that has to be fixed in the backup code, and these tests are what will pin it down. The messages on the expectations name the broken promise: "listed as whole", "said done", "a mix".